When the red-dragon rule is on, a single kong of the red dragon should be made on the red dragon alone, as the wild tile is, even when a second red dragon sits beside it. Picking that kong in the kong choice should send exactly the kong that was offered, with its voice. It must not fall through to the turn countdown instead.

The kong pick matches the clicked tile against a few tests. A neighbouring case says that an added kong whose tile has a twin beside it fits none of them, so the countdown runs again and ends the turn. A red dragon offered as ACT_SINGLE_KONG with its twin next to it probably looks the same to the pick, and ends up there rather than being sent. The wild tile already goes out alone. So the fix is probably to let the red dragon, under its rule, take the same path as the wild tile before the twin test runs, not to loosen the twin test itself. Loosening it would also catch real added kongs, which should still fall to the countdown.

A test should pin down the exact case. The offer is ACT_SINGLE_KONG with hand tiles red dragon, red dragon, kWild and 0x81. ChooseKong then shows two choices, and clicking the first sends exactly one frame. That frame's header is ClaimHeader(0x52, ACT_SINGLE_KONG, {0, 0, 0x2015}), and the last voice played is 07.wav.